The client takes whatever answer comes back as the reply to the command it just sent. A stale or stray reply that belongs to another command, or an empty reply, is reported as success with code 0. Such a mismatch should instead fail as "no connection" ("Нет связи"), and the command must not be sent to the device a second time.

A second problem: when another client opens and closes the same port, the lock owner's idle timer stops. A silent owner then keeps the lock forever. The timer should keep running, so the owner's lock is still released once it goes quiet.

Today the result-code test sends "21" for every scripted answer, whatever that answer starts with. Replies beginning 0x11 or 0xFF 0x01 are accepted, and a bare empty reply counts as code 0. So the client never checks that the reply belongs to the command it sent. The code is read from the byte after the command bytes only when that byte ends the reply, or taken as 0 otherwise. That is why a late reply to an earlier command, or nothing at all, can pass as success.

The rule I want is that a reply counts only if it starts with the bytes of the command sent. For a plain command that is one byte. For an extended 0xFF command it is the 0xFF prefix and the sub-byte. A mismatch should end with E_NOCONNECTION and the description "Нет связи". It must not be retried. Resending could run a command with side effects twice on the device, which is worse than reporting no connection. The new test therefore clears the device log, scripts a foreign reply and sends "ff01". It checks that the answer is empty, the code is E_NOCONNECTION, the description is right, and the device's log holds exactly one 0xFF 0x01 command. The foreign replies are 0x22 0x00, 0xFF 0x02 0x00 and an empty reply. The middle one matters: the first byte matches, but the sub-byte does not, so the check has to cover both bytes of extended commands.

The existing table has to follow the new rule. Each case now carries its own command: "11" for 0x11 replies and "ff01" for 0xFF 0x01 replies. The code is still taken from the byte after the echoed command only when that byte ends the reply, and any other reply still yields 0. The empty-reply case leaves this table because it now belongs in the no-connection test. The checks on RawAnswer and the empty ResultDescription stay as they are. The protocol tests alongside cover the lower layer from the other side: a late device reply must not be handed to the next command, and neither command may run twice.

The idle-release problem is separate. With idle release set to 300 ms, another client opening and then closing the same port probably stops the port's timer. The port is shared and the lock belongs to the first client, so the owner is left holding a lock that nothing will ever time out. The close path should only affect the timer when the client closing is the one the timer serves. That part still needs a look where the port handles close and release.

The test pins this down directly. An owner opens and locks the port. A second client opens and closes the port, then is destroyed. The port's timer must be running both after the close and after the second client is gone. Within 3000 ms the port must end up unlocked, proving the silent owner's lock is still released on idle.